When a short message such as "x" or "Connexion impossible" comes up in an error box or a plain message box, the box is sized only to its text. The window manager then cuts off the title, which is the application's display name, in the title bar. Both the exception box and the plain message boxes should always be wide enough to show their whole title, and their text should still wrap and show in full.

Today Application::ShowExceptionBox calls QMessageBox::critical, and PlainMessageBox calls QMessageBox::information. Qt sizes those boxes from their label and buttons, and from a guess at their title's width. The title bar is drawn by the window manager, so Qt's guess at the title's width can fall short. A short message gives a narrow box and a truncated title. I can't set a fixed width or a minimum width on a QMessageBox directly, because it recomputes its size when shown. What it does respect is its layout. So I'll build the box myself and add a spacer of the needed width as a new row spanning every column of its QGridLayout. The text still wraps as usual, and long messages keep their normal size. I can't measure the window manager's font. I'll estimate the width as the title's advance in the application font, plus room for an icon and up to three buttons, about six line heights, plus a fixed 48-pixel margin. That estimate goes in MessageBoxMinimumWidth.

Both callers should share one helper, ShowWideMessageBox, declared in application.h, and systemshell should use it instead of QMessageBox. A test should open both boxes with a short message, a one-letter one and a long one. It should check the title, that the width is at least the minimum, and that every visible label fits inside the box. It should also check that the minimum exceeds the bare title width.